Several routines borrow the shared blocks to work something out on copies: reading a stored site, reading a weather file name from a saved scheme, and laying out scheme 1's glazing. Each one keeps every block by hand beforehand and restores it afterward. That keep, work, restore sequence is copied in each place, so it is easy to get wrong. I want one shared way to run such a step on the blocks and have everything put back, with only its result taken.

Right now code_minimum_glass_and_doors_ft2 takes keep_all_blocks() into a unique_ptr. It copies the design column k into column 1 of STRATEGY. It zeroes STRATEGY(9,1) when STRATEGY(7,1) is at most 1. It sets IDNUM1 to 1 and NFLAG(8), then runs BLDGSZ, GLZVAL and lay_out_window_list. It sums AREA(1) through AREA(5), calls restore_all_blocks, and returns the sum. take_stored_site and saved_weather_file_name follow the same pattern. So I am adding a template, taken_with_blocks_put_back, next to keep_all_blocks and restore_all_blocks in the blocks header. It keeps the blocks, runs the step, restores them, and returns whatever the step returned. I prefer this to an RAII guard object. A lambda makes the borrowed region explicit, and it lets the function return the value straight away.

This file then no longer uses unique_ptr directly, so the <memory> include goes. The body moves into a lambda that returns the AREA sum. The lambda captures nothing, because k is read from IDNUM1 inside it. Its return type is REAL, so the function's return type stays the same. One edge case: the template restores only on normal return, the same as the old code, so exception behaviour does not change. For a test, the glazing minimum should match before and after. The blocks, including STRATEGY column 1, IDNUM1 and NFLAG(8), should be left exactly as they were on entry.